The CLI has two copies of the "look up a project by git URL and branch, and print an error if it is missing" helper. One sits with the job commands (activate, package, upload), and the other sits with the project commands (show, edit, reset, remove). They already drift: each has its own signature and its own string style. I want a single lookup that every command shares, so a missing project produces the same one-line message everywhere and any later change only has to be made once.

Right now this file has its own anonymous-namespace `findProject(const ParsedArgs&, CliOutput&)`. It calls `ProjectRecordOperator::find` with the first two positionals and prints "找不到项目: %1 %2" when nothing is found. The project-command file keeps a near-identical private version that takes a `QStringList` of positionals. I'm replacing both with one public `findProject(const QString& gitUrl, const QString& branch, CliOutput&)`. It lives next to the other command entry points and is declared in the shared header, which then needs to include the project record entity header for `ProjectRecordEntityPtr`. The signature takes the two strings rather than `ParsedArgs`, so the function states its real inputs and does not depend on parser shape. Callers pass `args.positionals.at(0)` and `at(1)`.

In this file I delete the local copy and update runActivate, runPackage and runUpload. They keep returning `kExitUsage` on a null record. The project commands keep returning `kExitFailed`, and I leave that difference alone. The `.at()` calls assume the parser has already required two positionals, the same assumption as before, and that is probably worth a check. The message text stays the same, so a test should check that an unknown URL and branch pair still prints exactly that single line for a job command and a project command alike, with each keeping its exit code.